Every Excel file the application exports opens on a sheet tab with a generic default name instead of one that says what the file holds. This covers the goods and operators summaries, the express report, the journal, the audit log, statistics and catalogue exports. Each export should name its sheet after its contents, in Russian, so that readers can tell their workbooks apart at a glance.

The WorkbookWriter constructor currently takes only a path and a mode, and it calls workbook_add_worksheet with nullptr, so libxlsxwriter falls back to its default sheet name. I want the name to be a required second parameter, not an optional one with a default. That way every caller has to choose a name, and none can slip through unnamed. The name is converted with toUtf8 so Cyrillic text survives. The header comment states Excel's limits: at most 31 characters, and none of []:*?/\. All the names chosen here fit those limits. In the report file, exportReport picks "Отчет по товарам" or "Отчет по операторам" from the same goods flag it already uses for the table name. The express export gets "Экспресс-отчет".

Every other construction site has to change as well. That means the journal, audit, statistics and catalogue exports, plus the existing writer tests, which can use "Лист". The catalogue export names its sheet from baseName(catalogue), so I still need to check that each base name stays within the limits. A test could open a written file and confirm that the tab carries the given name.